The function that turns a listing's text into the bytes of a saved file of a chosen type has a vague name. It reads as if it only draws a listing, not as if it produces a whole file. It should be renamed to say plainly that it yields a file's bytes for a given listing file type. Every caller, test and benchmark should use the new name so the API reads consistently.

Today RenderListing takes the joined listing text and a ListingFileType and switches to RenderZum, RenderInc or RenderTxt. It returns the complete contents of a file of that type. Beside it sit ListingRenderer and the Render*Piece helpers, which work in pieces, so "RenderListing" does not set the whole-file function apart from them. RenderListingFile states the result directly: the bytes of a listing file. I'm renaming rather than adding a wrapper so two names never coexist, and I'll add a short header comment saying which three types it covers.

Everything that calls it has to follow. That means SaveListing, the header comment on ListingRenderer that promises the same bytes, the CLI test's Expected helper, the format tests, the pieced-renderer checks, and this benchmark. I'll rename it to BM_RenderListingFile, keep its Args 1 to 3, and keep mapping range(0) - 1 to the type. No behaviour changes, so the existing equality tests still pin the output byte for byte.